NV vertex programs that write a back-face colour (o[BFC0]) are not handled correctly. When GL_VERTEX_PROGRAM_TWO_SIDE_NV is enabled, back-facing primitives should take the back colour, and with it disabled they should take the front colour (o[COL0]) whatever their winding. Two-sided lighting in legacy content relies on this, so the behaviour needs to match the NV_vertex_program rules.

The NV_vertex_program rule is that with GL_VERTEX_PROGRAM_TWO_SIDE_NV off, every primitive uses the front colour output. With it on, back-facing primitives use the BFC0 output. Our translation probably either ignores BFC0 or picks colours without looking at this enable, so the facing-dependent choice has to be wired through. The enable state has to reach whatever selects the colour for the rasterised fragment, likely through the fixed-function path that feeds fragment colour when no fragment program is bound. The colour selection probably belongs after rasterisation, keyed on the facing of the primitive, and driven by the NV two-side flag rather than the fixed-function light-model two-side setting. That keeps the vertex program's outputs authoritative. It is worth checking that the enable is tracked per context, can be queried, and is included in whatever shader-key caching exists.

In the test fixture, fragment programs are enabled by default. So the test first disables GL_FRAGMENT_PROGRAM_ARB so the interpolated colour reaches the pixel, and re-enables it at the end. The program sets o[COL0] from c[0] and o[BFC0] from c[1]. It draws one large clockwise triangle, which is back-facing under the default counter-clockwise front face, reads pixel (0,0) and checks it. The pixel should be the front colour with two-side off and the back colour with it on. The test then restores the enable. The colour values are exact in float so that EXPECT_EQ holds.